On Windows, reading a PostgreSQL store's history occasionally crashes the program. It seems to happen when a worker thread that has used libpq ends (seen under Wine). Reading history from a postgresql:// store on Windows should not crash, and other platforms and file-based stores should keep their parallel reading unchanged.

Today readStoreHistory splits the key space into ranges at the median id once it has at least two ids. It starts one std::async with std::launch::async per range, and each calls groupedFigures on its own thread. Under Wine, a thread that has touched libpq has sometimes crashed as it exited. I can't cure the thread teardown from here, so the sensible move is to stop using extra threads for that case. For PostgreSQL, db.isPostgresql() with std::launch::deferred makes each grouping run lazily on the calling thread when its future is read. The server scans in parallel anyway, so little is lost.

I keep std::async and the futures so the collecting code stays unchanged. I only pick the launch policy, under Q_OS_WIN, and elsewhere it stays async. The captured references (store) stay valid because deferred tasks run before the function returns. A test should check that a PostgreSQL history read on Windows gives the same grouped results as before. Another should check that non-PostgreSQL stores still launch asynchronously.